Tuple dumps end up in error messages and delayed messages. Values near the size limit are now possible, and a dump of one must stay short. It should show the value's length and at most its first 20 bytes, followed by an ellipsis, and never the whole content. Nothing currently pins this down. The behaviour needs a test that guards it against a value of roughly a gigabyte.

The display tests cover small values, including a compressed bytea that prints as "5 bytes: [0, 8, 0, 64, 31]". None of them covers a value of realistic maximum size. A dump that walks the whole content would build a gigabyte-long string inside an error message. I want a test that proves `display` stops after the head. I am adding a text field of 2^30 - 4 bytes, the size the other limit tests treat as one past the longest value the server reads back. It sits next to an integer field so the layout of several fields is checked as well.

To keep the test cheap, I allocate the buffer with `make_unique_for_overwrite` and memset only its first 64 bytes to 'a'. The rest stays untouched address space, so the test stays cheap as long as `display` reads no further than the head. The expected string fixes the reported length as 1073741820 bytes, then twenty "97, " entries and a closing "... ]". This needs `<cstring>` and `<memory>`. Probably `display` already truncates, but the test states the behaviour outright.